The agent cannot end cleanly in two situations. When the previous run ended without its cleanup, start-up looks up the stored session in the secret store. The keyring may then prompt for its password. A power-off or logout during that prompt is not honoured until someone answers it.

At exit, only the NSS module registration is stopped. The hourly update-policy check and the publication's background loop keep going, and an agent refused because another holds the socket stops nothing.

The agent should end promptly in every case, with everything it started stopped.

Today `runAgent` calls `applicationDidFinishLaunching`. If the XPC service is not listening, it returns `refuseSecondAgent()` directly. Otherwise it runs `app.exec()` and then calls `stopTokenRegistration(backgroundWorkGrace)`. If that registration does not end within the grace period, it logs, flushes and calls `::_exit(status)` so that an NSS tool is not killed halfway through a database change. Two things are missing. That stop covers only the registration, so the update monitor and `TokenProvisioner`'s background resync are left running. And the refusal path skips it entirely.

In the delegate, I am moving the stored-session lookup onto a future that a stop can abandon. I am also broadening the stop into `stopBackgroundWork`, which stops the monitor and the resync at once and waits at most the grace period for the registration only. In this file, I am pulling the end-of-agent handling into one helper, `endAgent`. It keeps the same log text and the same `_exit` fallback, and both the refused and the normal path go through it. That way a second agent that lost the socket also stops whatever it began.

The start-up stop needs its own branch. If `launchCompleted()` is false after `applicationDidFinishLaunching` returns, a stop came while the keyring lookup waited. Nothing else has begun. The delegate's destructor now waits for `startupLookup_`, which could sit on the prompt indefinitely, so returning normally would hang. Instead I flush the log and call `::_exit(0)` without waiting. Tests should pin down two things. First, a stop during a slow lookup returns quickly with `launchCompleted()` false and nothing listening, while the marker and certificates stay. Second, `stopBackgroundWork` leaves no update tick and no publication attempt afterward.